The export format list offers "Arquivo texto" (TextFile, .txt) and "Xlsx Dados" (XlsxData, .xlsx), but choosing either one does nothing useful. Both are still registered as unbuilt placeholders. Users who want a report's data as plain delimited text or as an Excel data sheet cannot get it, even though PDF and the picture formats work. These two formats should actually write their files. The format identifiers, display names and extensions must stay exactly as they are, so existing selections and saved preferences keep working.

Today `allFormats()` builds the list of `PageOutput` objects with small helper lambdas. `pdf` and `picture` create real outputs, and `unbuilt` registers an entry under a name, description and extension. TextFile and XlsxData both still go through `unbuilt`. The bug is simply that neither export has been written yet. The fix is to write the two outputs and register them in place of the placeholders.

A text/CSV writer and an xlsx data writer are not page renderers like PDF or BMP. They serialise the report's data, not its painted pages. So I won't push them through the `picture` helper or a `QPagedPaintDevice`. I'll write two dedicated `PageOutput` subclasses, `CsvOutput` and `XlsxDataOutput`, and `push_back` them directly with a `FormatName` holding the same id, display text and extension as before. That keeps the user-visible labels unchanged: "Arquivo texto" with "txt", and the "Xlsx Dados" string built from the same pieces with "xlsx". The xlsx writer will probably need options such as sheet layout, so I'll give it an `XlsSettings` parameter and pass a default-constructed value for now rather than invent settings nobody asked for. The position in the vector stays the same, so the order of formats shown to users doesn't change.

Beyond this file I need to add the new headers and sources to the build. I also need to check that `FormatName` and `XlsSettings` are usable from here. ReportTextFile, XlsxReport and the XLS entries stay unbuilt. Tests should check that `allFormats()` still returns entries with the same ids and extensions in the same order. They should also export a small report to both formats and compare the output files: delimiters, quoting of fields containing separators or quotes, non-ASCII text such as "Relatório", and empty reports.